Today, decoding the delta streams cannot begin until the whole patch script is unpacked to scratch, because each stream reader reads straight from the script file. We want decoding to run close behind the unpacking, each stream reading whatever script bytes already exist. This shortens large patches, and a finished script must still decode as it does now.

At present, FileRangeReader holds a FileLayer, a raw FileHandle and a file position. Each Refill takes the smaller of the bytes left and the buffer size, seeks to the position and reads exactly that much through files_. That is only correct when the bytes are already on disk. While the script is still being unpacked, the read either fails or reads past what has been written. The fix is to make the reader go through PatchScript, which knows whether a feed is still writing. I'm renaming the class to ScriptRangeReader. It keeps a PatchScript reference and a position, and calls ReadSome, which waits for at least the first wanted byte and returns however many bytes are available, up to the requested count.

Refill then advances by the count it actually got, not by the count it asked for. If the result is zero, the range has ended early or the read failed. In both cases Refill returns false, as the old code did when the count was zero or the read failed. A short read no longer counts as a failure.

I chose this over a blocking ReadAt for the whole buffer. Waiting for a full 64 KiB would hold decoding behind the unpacker for no reason. The buffer sizing in the constructor stays as it is. The decode tool needs to build a PatchScript and attach the streams file to it instead of using a ScopedFile. Tests should check that a range decodes identically from a complete script and from one fed in small pieces. They should also check that a refill returns a partial buffer when fewer bytes exist than wanted, and that a range which runs past the final script end fails.